In a split-screen race, each pilot's half of the screen shows the marks of every gate that is any pilot's next checkpoint. Once one pilot passes a gate the other has not, both halves show two marks, and neither player can tell which gate is theirs. Each half should show only its own pilot's next gate. A camera that belongs to no pilot should still show every pilot's next gate. Single-player races must keep showing the next gate as they do now. Marks must also stop following the cameras once the race is left or replaced.

Today MarkNextCheckPoints walks the checkpoints of the race's triggers. On each one it finds the node named NextMarkName under the mobil's tree and sets Flag_IsVisible to checkPoint->IsActive(). That is a single flag on a single scene node, and both split-screen cameras draw the same scene. Whatever the flag says, both halves see it. Even a perfect choice of which gates are active cannot give each half a different answer. The visibility has to be decided per camera, at the moment that camera draws the gate.

I could duplicate each mark per pilot, or hide and show nodes between the two viewport renders. Both would need changes to how the viewports are drawn. Hms items already carry m_RenderCallback, which is called with a context, the drawing camera and a visible flag. So I'll hang a static OnGateRender on each gate's item in MarkNextCheckPoints. It looks up the camera's player through FindCameraPlayer, which compares each control's scene camera's Hms camera with the one drawing, and returns -1 when nothing matches. It then sets the mark's flag from IsNextGateOf just before the draw. The gate itself is drawn regardless, so the visible argument stays untouched. The context is probably the gate's mobil, and I still need to check that the item is given that context. The callback is static, so it reaches the game through a file-level s_GateMarkGame pointer. That relies on the mode running one race at a time.

The test for "next" also changes. Instead of IsActive, IsNextGateOf compares the pilot state's m_NextCheckPoint with the checkpoint. With -1 it answers for any pilot in m_PilotStates. MarkNextCheckPoints still sets the flag that way, so before any camera draws the gate, or when the camera belongs to no pilot, the marks show every pilot's next gate. Single-player behaviour is unchanged in effect. I'll only install the callback when the item has none, so that another owner's callback is not overwritten. Because a gate's item keeps a callback that points through a global, I need an UnmarkGates step. It clears only our own callback and resets s_GateMarkGame if it is this game. It runs in the destructor and in SetRace before m_Race is replaced, while the old race's triggers can still be reached. The shared walk over triggers and the mark-node lookup move into small helpers so that all three places agree.

In the same area, GiveWind still calls SetMaxSpeed with the reference speed, and the boost code also sets the top speed. With ApplyGas becoming the only place that computes the top speed (reference, times the boost factor while a boost runs, times the gas), GiveWind only needs to set the wind and m_ReferenceSpeed. The top speed then follows at the next logic step. The comments on GiveWind and SetWind should say so.

ShowGateMark walks every checkpoint for each gate drawn. That is linear in the number of checkpoints per draw, which is fine for the small checkpoint counts expected in a race. A null camera or an unknown one gives -1, and a missing pilot state gives false.

For tests, the existing single-player shot can no longer hide the mark by clearing its flag, because the callback rewrites the flag at draw time. It should set the pilot's m_NextCheckPoint to null instead and expect the mark to vanish. A new split-screen test should drive the second yacht through the first gate while the first player stays behind. It should then check that each half shows its own pilot's next gate and not the other's, by comparing against pictures taken with each pilot's next checkpoint cleared in turn.